The Standings page cannot do some things that are needed. Teams level on everything have no way to be separated by drawing lots. A knockout result typed for a match whose teams later change is kept without any sign that it may now be wrong. If another program has DB1.mdb locked at start-up, the standings are not read. The page also has to reach into the Fixtures and Results page, both to store the result still being typed and to open Match Summaries.

What is wanted: lots can be drawn and undone from the group tables. A knockout result whose teams have changed is marked, and the user chooses to keep it or clear it. A lock at start-up is waited out. Showing, printing or exporting the standings always stores the typed result first. Clicking a match box still opens that match's summary, one at a time, on the Fixtures and Results page.

Today the main window builds a StandingsTracker over the Table1 data source and the DB2 path. It connects standingsChanged to followChampions and problem to reportProblem. At finishStartup it calls bringUpToDate. The Standings page is handed the tracker and also a raw FixturesPage pointer, fetched through page(FixturesTab). The page uses that pointer to call storeEdits before showing and to connect bracket clicks to openMatchSummaryFor. So creating the Standings tab forces the Fixtures tab into existence, and the standings code depends directly on the grid page. Drawing lots, marking changed knockout teams and waiting out a DB1 lock would each make that dependency heavier.

I am replacing the tracker with a tournament::ResultsService that owns both DB1 and DB2 paths and is attached to m_fixtures. The coupling to the grid then becomes two hooks on the service. The first is an edit-store callback: it returns true when there is no fixtures page yet, otherwise whatever fixturesPage()->storeEdits() returns. The second is a matchSummaryRequested signal. The window answers that signal in a new openMatchSummary slot, which forwards to FixturesPage::openMatchSummaryFor, so summaries still open one at a time from that page. I keep fixturesPage() unforced in the callback so that printing or exporting does not create the grid page as a side effect. I considered passing the service to the Standings page and still passing the fixtures pointer, but that keeps the cycle the change is meant to break.

The service signals changed where the tracker signalled standingsChanged. followChampions reads the champion from m_results->standings(), and finishStartup calls read() instead of bringUpToDate. FixturesPage now takes the service in its constructor, probably so typed results feed it. The Standings page drops its FixturesPage argument and calls storeEdits and ensureRead on the service in beforeShow. It also gains draw and undo lot handlers and a match context menu for keeping or clearing a typed knockout result. The service's lock handling and marking logic still need to be written to match.

Tests should pin down several things. A result typed into the grid reaches Table1 through one read, which can be checked with a statement hook. A DB1 lock held at start-up is waited out and the champions still appear. Drawing and undoing lots reorders the group table. A correction that changes a knockout match's teams marks its result, and the menu can keep or clear it. Bracket clicks must still open exactly one summary per match, and printing or exporting must still store the pending edit first.